The run observer only sees the dots the integration loop draws and a bare step count when a configuration ends. Anything else that wants to follow a run cannot learn when a configuration starts or at what angle, see each timed revolution, or tell a Stop-ended configuration from a finished one. It should be able to.

Today RunObserver has two pure virtual hooks. onDot receives a body's position, and onConfigurationEnd receives only the configuration number and the step count. Every observer has to implement both, so TraceWriter carries an empty onConfigurationEnd just to compile. That design makes growing the interface expensive. Each new event would force every observer to add a stub. I am therefore making all the hooks non-pure virtuals with empty bodies. Observers override only what they care about, and TraceWriter's stub can go.

I am adding onConfigurationStart, which takes the sweep angle in degrees, and onRevolution. Rather than add a parameter for each scalar a consumer might want, the hooks pass the loop's state as a const LoopState reference. I forward-declare it so the header pulls in nothing more. onConfigurationEnd now also takes that state plus a stopped flag, which is true when the user's Stop ended the run. Its old step count is dropped, since the step probably lives in the state. The integration loop has to call the new hooks, at most once per revolution or per 1000 steps, and never from the bare step. Any other overrides of the old end signature need updating, because the override keyword will flag them. A test should check that configurations count from 1, that start comes before end, that a stopped run reports stopped as true, and that the trace output is unchanged.